The dependency check reads every table row on the architecture page whose first column is a backticked name, so any other table on the page is misread as library dependencies. Only the table under "Libraries and what each may use" should count.

Right now PageGraph runs its row regex over the whole page. Any line shaped like "| `NAME` | … | … |" becomes a target, and its last column becomes that target's dependencies. That only works while the dependency table is the page's sole table with a backticked first column. A second table of that shape elsewhere would add invented targets and edges, and the comparison with BuildGraph would then fail for reasons unrelated to the build. Relying on a unique row format is fragile, so I anchor on the section heading. I take the text from "\n## Libraries and what each may use" up to the next "\n## ", or to the end of the page if no heading follows, and parse rows only inside it.

If the heading is missing, I return an empty graph instead of falling back to the whole page. The caller should then report every target as undocumented, which is loud and probably right, though I still need to check how an empty page graph is reported. Rows in deeper "###" subsections stay included, since the section only ends at the next "## " heading. A test should cover three things: a look-alike table in another section is ignored, the last section reaches to end of page, and a missing heading yields no rows.